The pitch algorithm code does not follow the project's formatting style, while neighbouring sources such as the counter-melody composer and its tests are being brought into line. Switch arms sit on one line as "case X: stmt; break;", and several expressions in Decorate and StepwiseLine run past the column limit. Reformatting should bring the code into conformance so a formatter check passes and future diffs stay about behaviour, not layout. Generated music must not change at all: same pitches, same rests and the same random-number consumption for any seed.

The code in CPitchAlgorithms still uses a compact hand layout. The density switch in FitPitchToWeights puts each arm on one line, with case 1, 7 and 8 sharing a label line. The ChoosePitch dispatch puts Contour, ScaleDraw, Ladder, RepeatingLadder, Middle and the ReportEngineError default each on one line. The StepwiseLine and IntervalWalk arms are already written out over several lines, so the one switch mixes two styles. Decorate has a firstNear call for mode 2 that is too long, and a minorSeventh condition wrapped by hand after the second "&&". StepwiseLine has a similar hand-wrapped restB condition.

I think the project's formatter configuration does not allow short case labels on one line, and its column limit is probably 100, judging by where the other files now break. So this is not a logic problem. The file simply fails the formatter. The counter-melody composer and the counter-melody style test are getting the same kind of treatment: split case arms, rewrapped ternaries, and a printf whose format string moves to its own line. Reformatting only this file would leave the codebase inconsistent.

I'll run the formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on later runs. I could instead relax AllowShortCaseLabelsOnASingleLine, or fence the switches with format-off comments, because the compact tables read nicely. But that would leave ChoosePitch half compact and half expanded. It would also split the style across files that are already converging on the expanded form. Accepting the tool's output is simpler and uniform. The wrapped switch condition in ChoosePitch, with the static_cast on its own line, looks a bit odd. Shortening it with a local variable would be a code change, though, not formatting, so I'll leave it as the tool writes it.

The real risk is changing behaviour by accident, because nearly every line here draws from the random generator. The restB and minorSeventh conditions short-circuit, and restB calls Rand twice partway through. If any operand moved or a parenthesis shifted, the sequence of Rand calls would change, and so would every later note for a given seed. I'll check that only whitespace and line breaks differ, with the same tokens in the same order. Case 1, 7 and 8 must still share one body, each arm must keep its break, and the default arms must still do nothing in FitPitchToWeights and call ReportEngineError in ChoosePitch.

Nothing else needs to change: no signatures, constants or call sites. The related files should be formatted with the same configuration so that a later tree-wide formatter run reports no diffs. Whether the tests file's long for-loop body is braced or left bare is the tool's choice. The wrapped statement there is still the single body of the inner loop.

For verification, the strongest check is that the existing counter-melody style test, which fixes the seed at 7 and compares the recorded rows against the work list, still passes with identical onset and clash counts in its printed summary. Any seeded golden-output tests for the pitch algorithms should also stay unchanged. A formatter dry run over the touched files should report nothing. A token-level comparison of the file before and after, ignoring whitespace, would confirm that the change is purely layout.